Some lines in the draw-seal tests and the nearby verifier code don't follow the project's formatting rules. One assertion runs past the line-length limit, and some if/else bodies share a line with their condition. Reformat them to match the rest of the codebase so formatting checks pass and future diffs stay small. Behaviour must not change.

In TestDrawSeal::listIsCanonical, the QCOMPARE that checks List.Text() against the expected escaped byte string is written on one long line. That is probably over the column limit the project's formatter enforces. I'll wrap it after the first argument and align the QByteArray literal under it. The literal's bytes must stay exactly as they are, including the tab escapes and the UTF-8 sequences, because the test pins down the canonical list text and the round trip through FromText.

The verifier has the same kind of problem. It has one-line if/else bodies and an over-long while condition. The header's trailing comments also use two spaces where the formatter wants one. I'm treating this as a formatter-driven reflow, not hand edits, so that the formatter itself keeps things consistent. The existing tests should pass unchanged, because no logic or string text moves.